The knowledge base's name-keyed indexes (commands, characters, environments, active commands, delimiters) are built on std::unordered_map. That is a general-purpose container, and it makes building and looking up the knowledge base slower than needed. The indexes should use the project's own name map instead. Lookups, merges, removals and delimiter handling should keep working exactly as they do now, including the distinction between control and non-control delimiters.

Today the header defines a NameMap alias over std::unordered_map<std::string_view, V>. Delimiters need a composite key, so they get their own DelimiterKey struct (name plus control flag) and a hand-written DelimiterKeyHash that XORs a constant into the string hash for control delimiters. I want every index on the shared NameMap from name_map.hpp, and that map is keyed by string_view. So I don't carry the composite key over. I split the delimiter index into two maps: index 0 holds plain delimiters and index 1 holds control delimiters. The same name can still live in both, and the custom hash and equality code goes away.

The new map probably has a different interface. In the implementation file, find checks now compare against nullptr, not end(). erase(name) returns something usable as a bool, so the "> 0" comparisons go. reserve_for reserves the delimiter count in both halves. upsert_delimiter_meta and remove_delimiter_by_key choose the half with control ? 1 : 0. I should still check the lookup functions and any other code that touches delimiter_index_ or calls end(). Tests should confirm a few things. Control and non-control delimiters with the same name stay separate. Removing one leaves the other in place. Re-inserting a name overwrites its index. Command merging and removal behave the same as before.